The file utilities cannot yet claim a folder name exclusively, cannot remove an empty folder, and cannot give an existing file a second name. When threads race for one name, both can believe they created the folder. Callers need an exclusive create, an empty-folder removal, and a link that falls back to copying.

Today the header offers RemoveFile, RenameFile, MakeDirectory, MakeDirectories and a user-only folder creator. MakeDirectory deliberately returns true when the folder already exists. That suits "ensure it exists", but it is useless as a lock or a claim: two threads racing for one name both get true. So I am adding MakeNewDirectory, which fails when the folder exists. I am not adding a flag to MakeDirectory, because its existing callers rely on the lenient meaning. RemoveDirectory is added alongside so a claimed folder can be released once it is empty.

LinkOrCopyFile gives `from` a second name `to`. It must not overwrite an existing `to`, so the call fails in that case. Where a link cannot span file systems, it copies the bytes instead. The copy should probably also refuse an existing target, so both paths behave alike.

Tests should pin down several things. Concurrent MakeNewDirectory calls on one name must succeed exactly once, and calling it on an existing folder must return false. RemoveDirectory must fail on a non-empty folder. LinkOrCopyFile must leave an existing `to` untouched and fail. The implementations and each platform's source files still need writing.